The benchmarks build raw Qt statements straight from the database's connection handle. Application and test code are moving to reach SQL only through the Database class. The benchmarks still need a plain, uncached statement as their baseline, without reaching into the connection themselves.

Here fill() and bareQuery() each make a QSqlQuery from db.handle(). fill() prepares one insert inside db.begin() and binds it for every row. bareQuery() runs a forward-only select and counts the record's columns. The same pattern recurs across the other bench sources. Tests are moving to db.withOwnStatement and rawSqlite, and LayoutQueries now relies on the database's cache of prepared statements. So the direct handle is probably on its way out of general use.

I do not want the benchmarks to use withOwnStatement or the cache. The "bare" figures exist to measure plain QSqlQuery cost, and a callback or cache lookup would change what gets timed. fill() also keeps its statement alive across the loop. So I will add one shared bench helper that returns a QSqlQuery on the connection by value, and include it wherever the handle was used. In readByCode, emplace_back(db.handle()) becomes push_back of the returned statement. A check should confirm that every bench still builds and that the bare reads and writes behave as before.